With English chosen as the interface language, Chinese still shows up in several places. The operation log shows stored actions and detail labels in Chinese, both in its table and in its detail pane. The report designer's own dialogs (page setup, a text object's text, the font) are not covered. Many composed messages, such as "导出失败：…", "名称已存在: …" and the chart's save name and file filter, join a fixed Chinese piece with a value, so they never match an English line. Every fixed message should have its English line, and the translation coverage tests should catch any that are left.

The coverage test walks every window and collects visible Chinese text through chineseOnScreen. For a QTableView it checks only the horizontal header data and never the cells. It does not look at read-only QPlainTextEdit panes at all. Its fixture has no user with a stored power or status and no operation log row, so the stored words the program writes in Chinese never reach the screen while the test runs. The designer is only shown, and its modal dialogs are never opened. None of this can catch the operation log, which this work makes show its Action and Detail columns through TranslateText and ShownLogDetail.

I extend chineseOnScreen to check cells as well as headings, skipping hidden columns and reading at most 20 rows per column. The data is English, so any Chinese cell is a stored program word shown untranslated. Read-only plain-text panes get their whole text checked. Editable panes are left alone because they hold what the user typed. To give the checker something real to look at, the fixture inserts a user with power '普通用户' and status '失效', plus a '修改用户' log row. Its multi-line detail uses the same label-and-arrow form a real account change writes.

For the designer I find the toolbar by the object name designerToolBar and select Memo1 or Memo2. Then I trigger the page-setup and font actions, matching each action by its translated caption rather than by position. Each dialog is modal, so a singleShot timer grabs QApplication::activeModalWidget, checks it, and closes it. editSelectedText is handled the same way. A timer that fires before the dialog appears would silently skip that dialog. That risk is acceptable for a coverage sweep, but it is worth keeping in mind.

The bigger gap is messages built by concatenation. A literal like "导出失败：" plus an error is never looked up whole, so it stays Chinese. The fix in the other files is to turn each of these into a TranslatePattern with a %1 placeholder, and to pass the inner error of an export failure through TranslateText. The same treatment applies to the receipt total message, which had been split by a "\r\r" join, and to the chart file name and file filter. Each of those patterns then needs its English line in the language file. That part still needs checking entry by entry.

Screen sweeps cannot reach every message box, so I add everyMessageHasItsEnglish, which reads the sources under desk, foundation, maintenance, printing, reference and statistics. A regular expression captures the QStringLiteral handed directly to ShowErrorBox, ShowDoneBox, ShowNoticeBox, ShowPlainBox, AskYesNo, AskYesNoDefaultNo, AskChoice, TranslateText, TranslatePattern, StatusText or ShowStatus. It unescapes quotes, treats \r\n, \r and \n as line breaks, and ignores literals with no CJK character. A message counts as missing when TranslateText returns it unchanged. The unescaping matters because the language file keys on the text as the program holds it.

The test first switches to English and calls TranslateForm so the language is loaded. It asserts that more than 100 messages were seen, so a broken regex or a wrong PIAOANTONG_SOURCE_DIR cannot pass with an empty scan. Duplicates are removed and every missing message is listed with its file name, so the failure says exactly what to add. Literals assembled from several pieces or stored in variables escape this scan. That is exactly why the concatenated messages have to become single patterns.